When rows are merged or restored from another program's file, such as a Windows edition's Jet backup, their dates are rounded to the whole second on the way in and on the way out. The imported rows should keep exactly the dates that file holds, so that nothing imported drifts from its source.

Today a CSqlValue built from a COleDateTime stores NormalizeToSeconds of it. ToDate on an INTEGER or REAL value also returns the date moved to the whole second. That fits our own data. But MergeDatabase on a staged foreign file, and RestoreArchive after ReplaceWithSqliteCopy of a Jet file, push every foreign date through both paths, so sub-second values get altered. Threading a "keep as is" flag through every CSqlValue constructor and ToDate call would reach far into the statement layer. A thread-local RAII scope is narrower: it is declared next to CSqlParams, counts nesting, and lives for exactly the import. A copy makes no sense for it, so copying is deleted.

An invalid date must still stay NULL. On read, the raw value is returned only when the normalised one is valid. m_mergeTime is built while the guard lives, so it has to be normalised explicitly. A test should feed a fractional-second date with the guard active and with it absent, and compare the round trips.